When the clerk leaves employers out of a month in the cash book, the employers have to be told apart by the code on their receipts, not by name. Two employers with the same company name must show as two lines. Receipts from employers deleted since must stay on lines of their own, one per code, with no name. Leaving one of these out must take only that employer's receipts off the month's totals. Otherwise the clerk cannot tell same-named or deleted employers apart, and leaving one out can change totals that belong to another.

The month's employer contributions come from caixa::ContribuicoesDoMes, which returns one caixa::ContribuicaoPatronal per employer with its code, company name and total in centavos. It can sort by code, by company name or by amount. The form's "BitBtn1" button opens a dialog whose "ListView1" lists these lines. The checked lines go into form->Selecionados, and the totals by kind are worked out again without them. The existing test, MonthTotalsByKindAndEmployersLeftOut, covers the common case: distinct names and employers that still exist. Nothing in it forces the list to be keyed by the Patronal_ID on the receipts rather than by RazaoSocial, or by a join that drops codes with no Patronais row.

That weak spot is where I expect trouble. If the lines are grouped by name, or the join to Patronais is an inner one, two "Padaria Central" records fold into one line. Receipts whose employer has since been deleted either disappear or merge into a single blank line. Leaving out by name would then remove both bakeries. Whatever the query does today, grouping by the receipt's code is the only key that keeps each employer's money its own. The name is then just a label, and it is empty when no row matches.

I would rather pin this down with a test than trust a reading of the query. I seed a second employer, 40, named "Padaria Central" like 10. I add receipts for 88 and 99, which have no Patronais row. Employer 88 gets a kind-1 and a kind-3 receipt so that leaving it out touches two totals. Employer 99's month adds up to zero. For each of the three orders, the test renders the list as code|name|centavos and compares it to the expected sequence. Sorting by code gives 10, 20, 40, 77, 88. Sorting by name puts the nameless 77 and 88 first and breaks the tie between the two bakeries by code, 10 before 40. Sorting by amount runs from 450 up to 12550. The zero-sum 99 appears in none of them, so a month with nothing to show is no line.

The form reads the month when the date changes, so the test moves "DateTimePicker1" to February and back to March to pick up the new receipts. It then checks the totals by kind first, at Sindical 106,50, Confederativa 75,50 and Outras 12,34. In the dialog, the test shows the window and waits for it to be exposed, then checks the five rows in name order, with the amounts formatted as the clerk sees them. It ticks the second row (88) and the fifth (the second bakery, 40) and accepts. This needs QTest in that test file and probably in the other suites that start waiting on windows.

The outcome to pin: Selecionados is exactly {88, 40} in that order. Sindical drops by 1,50, the 88 kind-1 receipt, to 105,00. Confederativa drops by 10,00, the 3,00 and 7,00 receipts, to 65,50. Outras stays at 12,34. Label5 reads 182,84, the same figure it reads before these receipts were added. That shows the 125,50 of employer 10 is untouched even though it has the same name as 40.

If any of this fails, the fix belongs in ContribuicoesDoMes and in how the dialog maps rows back to codes. That would mean grouping by the receipt's Patronal_ID, taking the name through an outer join, dropping zero totals, and sorting by name with code as the tie-break. The checked rows would then be carried by code, not by text. I still need to check the current query against each of these points.